Thinning large images is slower than it should be. Most pipeline stages spend each block walking rows where nothing was marked and nothing is pending, and the early passes test every word of every row even though most words hold no foreground pixels. Thinning should take noticeably less time on typical, mostly empty images while producing exactly the same skeleton and pass counts as today. This matters because it is a hot path on big rasters. Allocation failure must still be reported cleanly as before.

In the grouped pipeline, each stage runs `Step` on every row of its block window, from `t - kStageLag * i` onward. That happens even when the stage has no pending deletions and the marks it reads from the previous and older stages are empty over that range. With many stages per group, most stage-block pairs are idle, yet each still loops over rows and checks marks row by row. On top of that, when a row is marked, the inner words go into `inner` unconditionally. The first passes mark every word, so the two-at-a-time test runs on large numbers of words that are simply zero.

My main fix is to skip a stage's block outright when there is provably nothing to do. That holds when `pendingCount` is zero and neither `previous` nor `older` has any marked row from `first - 1` to `end`. This range covers the rows above and below every row tested, so the skip cannot miss a neighbour's mark. I need to confirm it is sound against what `Step` does. Skipping only drops work that depends on pending entries or on marks. Clearing row `y - 1` of `older` happens only when `Any` is true there, and with nothing pending the store loop is empty. Swapping pending and current with both counts at zero changes nothing observable. I also clamp `first` and `end` once, so `first >= end` skips too.

To scan a row range I add a range query to `CRowMarks`, and it must clamp to the raster. `first - 1` can be -1 and `end` can reach `height + 1`, and `Index` masks into the ring, so out-of-range rows would alias real ones. For that I store the height at `Allocate`. The query ORs instead of returning early, to keep it branch-light. Its cost is small next to stepping the rows.

For empty words, I drop a marked inner word when its own pixels are all zero. A word with no foreground pixels cannot lose any, and its neighbours' pixels matter only when testing those neighbours. I write the index every time and advance `innerCount` only if the raw word is nonzero, which avoids a poorly predicted branch. A small helper reads the word straight from the row with `memcpy`. The edge words at `k == 0` and the last word still take the `TestWord` path unchanged.

Since idle stages are now cheap, I raise `kGroupStages` from 16 to 32. That keeps rows in cache across more sub-iterations. The trade-off noted in the comment remains: a batch reports its passes only at its end, so convergence may be noticed a few stages later. The value stays even, so the `static_assert` holds. I also fold `pending` and `current` into a single allocation of `2 * wordCount` that the stage owns, with two raw pointers into it. This means one allocation and one null check, and swapping raw pointers instead of `unique_ptr`s. Callers that used `.get()` now use the pointers directly. Moving a `CStage` keeps the heap block in place, so the pointers stay valid.

Tests should pin down that the output image and pass count are identical to the current behaviour. They should cover empty images, fully set images, one-pixel lines along the top, bottom, left and right edges, and rasters shorter than `kBlockRows` or a single row tall. They should also cover widths where the last word is partial, and images long enough to span several groups, so the block skip and the ring clamping are both exercised.